In the parade, the animals' names are only shown, never said aloud. A child who cannot read yet gets nothing from them. Please add a grown-ups' setting that says each animal's name in the language of the texts, using the desktop's speech service. It should be saved with the other settings and locked in classroom mode. When no voice can be found, the menu should say that speech is not available.

Commands owns the menu actions. Its constructor makes sound checkable and gives the actions their keys, retranslate() gives each action its text (sound takes its text from settingOf(&Preferences::soundOn).menuText), and setLocked() disables a fixed set of setting actions. I'm adding a checkable speak action beside sound and including it in the setLocked list, so locked mode covers it like the other settings. Its text comes from the speak setting's menuText. The window hears later whether a voice was found, so I'm keeping an m_speechAvailable flag. It starts true, because before anything is known the action should read normally. A setSpeechAvailable() call stores the flag and then calls retranslate(), the same way showScanInterval() does. When the flag is false, retranslate() uses a separate "not available" text. I'm not disabling the action: a parent can still tick it, and the choice is kept for a machine or language that does have a voice.

Other parts need to change too. MainWindow connects the action to setSpeakOn and forwards the speaker's availability signal. ParentsMenu adds the action next to sound and remembers the choice. Tests should check three things: the action is checkable, its text switches when setSpeechAvailable(false) is called, and setLocked(true) disables it.